Today a chip-array row with an odd pin count, such as CAF-7 with PinCount 7, makes no footprint. Creation fails with "Invalid quantity 7 in field PinCount". The DIP, SON and CFP families refuse odd counts in the same way. These parts exist and people need footprints for them.

An odd count should instead be drawn. The two rows are split as evenly as possible, with the extra land in one row. Creation should succeed with every pin placed and raise no PinCount error.

Right now the chip-array generator refuses a PinCount that is odd. The existing test expects CreateFootprintFromPackage to return false for the seven-pin "CAF-7" row. It also expects no component in the library and the error "Error: Invalid quantity 7 in field PinCount (0)" as the first message. The refusal probably comes from the shared check for families whose pins stand on two equal rows. The registered-families test generates an "odd pin count" implausible row for every such family.

I want to change what each row holds rather than keep the refusal. The other families are getting the same treatment, so the behaviour stays consistent. In the DIP and CFP/SON families the first row takes the extra pin: 7 DIP pins stand 3 + 4, and 9 pins stand 4 + 5. The chip array as I mean to expect it differs: its second row takes the extra land. So pin 4 begins the second row, one pitch of 0.8 below pin 3. Pins 4 and 7 share an X because they stand in the same row. The odd-pin implausible row in the registered-families test has to go, since odd counts are no longer refused.

The chip-array test should pin down several things. Creation succeeds and the component exists with exactly 7 pads. Pad 4 and pad 7 line up in X. Pad 3's Y minus pad 4's Y is 0.8 within cCoordTolerance. Beyond that, no message mentions PinCount, which catches a warning left behind even when drawing succeeds. I rename the test to OddPinCountWritesTheFootprint. Its comment now says the failure it catches is the refusal itself.